The single-bit repair search, and the resync search beside it, stop when a wall-clock budget runs out. The same damaged file can therefore be repaired on a fast machine and reported as out of time on a slow or busy one. The searches should stop at a budget that gives the same outcome and the same number of tries on every machine and every run.

Today the bit-repair loop computes a deadline from `m_limits.timeBudget` on a steady clock. Between tries it checks `Clock::now() >= deadline` and returns `Outcome::OutOfTime`. Because of this, how far the search gets depends on CPU speed and load. The result, `tried`, and even whether a repair is found are not reproducible, and that also makes tests flaky. I'll replace the clock with a count of work. Each try runs zlib's `inflate`. Around each call I can read how much input it consumed (`avail_in` before minus after) and how much output it produced (the existing `got`), and add both to a member `m_worked`. The loop then stops with a renamed `Outcome::OutOfWork` once `m_worked >= m_limits.workBytes`. I prefer this over an iteration count because tries differ a lot in how far they decode before failing. Bytes through inflate track real cost much better.

The counter only covers the tries, not the first decoding. It is checked at the same spot where the stop request is checked, so a try that has started still finishes. `BitRepairLimits` needs `workBytes` in place of `timeBudget`, and `<chrono>` can go from both headers. The resync search gets the same treatment, counting bits tried and symbols decoded. A test should run one case twice with a small budget and check that it reports `OutOfWork` with the same `tried` both times. With double the budget, `tried` should be larger.